Showing a picture preview fails in two places with two different behaviours. The preview dialog and the picture-list form each handle a failed preview themselves. When the list form rolls back, it redraws the old picture at the adjusted zoom and loses the zoom the user had. In the dialog, a failure while showing the error box can escape to the caller. Both places should recover the same way. The frame should get back its previous picture at its previous zoom, and the user should get a single error message. Showing that message must never throw.

Today `TPreviewDialog::ShowPreview` saves the frame's `Bitmap` and `Zoom` and calls `SetPictureZoom` with `dsAdjust`. On failure it picks a `MessageText` index, with `AKrdError` mapping to 34 and the catch-all to 33. It then restores the old picture at its old zoom, falls back to an empty bitmap if that restore also fails, and calls `ShowMessageBox` unguarded. `TFormPictureLists::ShowPreview` repeats almost the same logic with its own constants. That copy differs in three ways: it builds the bitmap from the painter inside the try, it restores only when the frame was actually touched, and it restores at `dsAdjust`. It also wraps the message box. The two copies have drifted, and each is missing something the other gets right.

I'll pull the logic into one free function, `ShowPreviewPicture`. It takes the frame, a callable that produces the bitmap, the owner window and the title. Passing a callable rather than a ready bitmap keeps the list form's ordering: if `GetBitmap()` throws, the frame is left alone, because `touched` is only set after the picture exists. Otherwise the frame is restored to the saved bitmap and zoom. The message box is guarded, and the function returns false, so the result still reports the failure. The dialog keeps its early `true` return for a null picture and passes a lambda returning the picture. The list form drops its constants and its `Messagebox` and `<new>` includes, and includes the dialog header instead. It still shows an empty bitmap when there is no painter or picture.

Tests should pin down four things. A throwing producer leaves the frame's bitmap and zoom untouched. A throwing `SetPictureZoom` restores the previous bitmap at the previous zoom. A second failure during the restore leaves the frame empty. A failing message box still yields false without propagating.